Processing an input currently does nothing: the input text is received, the results are cleared, and nothing is written. The input should be cleaned into XHTML with the chosen encodings and queried with the user's selector. The matches should then be written in the requested output mode, with the optional prefix and display name.

Right now process_input is a stub that ignores every parameter except results, which it clears. The same file also carries an empty reset_list_file. I want process_input to hand verbose, the input text and both optional encodings to tidy_worker. It then runs query_document on the worker's xhtml with the selector and passes results, mode, prefix and display_name to write_results. I scope the worker in its own block, so it and its XHTML copy are released before writing starts. The results are plain strings and do not depend on it, so only the matches stay alive while output happens.

I drop reset_list_file from this file. Whatever calls it probably needs the real version elsewhere, maybe among the output modes, and I still need to check that the build still links. Tests should check that a selector's matches reach the output in a given mode, that the prefix and display name show up when asked for, and that an input with no matches leaves results empty.